A few lines in the device address list parser, and in some option-reading code elsewhere, run past the project's line-length limit. That makes them hard to read and review and trips the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In ParseAddressList, two statements are too long. One computes the slice length for each comma-separated item inside the call to Trimmed(text.substr(...)). The other computes the upper bound of a range with a conditional that calls ReadAddress on the text after the dash. The fix is purely cosmetic. I pull the length computation into a named local, length, so the substr call stays short and readable. I break the high assignment after the equals sign rather than reshaping its logic. The npos handling, the empty-item error, the dash split and the high < low check keep their current meaning.

The same treatment applies to the overlong loop in ReadOptions and the lost-after assignment in RunPoll, which I wrap onto a second line. No test change is needed. The existing parsing tests, probably covering ranges, single addresses, empty items and duplicates, should still pass unchanged, and that confirms nothing moved.